Three paths still let a change through that should be stopped, or misread what the device says. On the directions page, if a partition gets armed while the leave or "Reset to default" question is open, answering Yes still writes or resets the direction even though the settings are now locked. A radio device's firmware update is sent even if its partition was armed after Update was pressed. And a late web-install report that arrives while the Core's flash erase is still unanswered can be taken as the Core's own. Each case should refuse or wait cleanly, tell the user once, and keep their edits.

Today `DirectionsWidget::confirmLeave` checks only for an empty phone number before it writes the direction. `DirectionSettingsWidget::onReset` calls `resetSettings()` as soon as the answer is Yes. The form greys when the settings lock, but a question that is already open does not care. `WriteGate::commandRefusal` covers radio-device records, partitions and local outputs. It knows nothing about direction writes, translations or the direction reset, and it has no case for `_FwUpdate`. So nothing stops either command once it is on its way.

I want the check to happen at the moment of the write, not when the question opens. That is why I put it in `WriteGate`. A `changesLockedSettings` test catches `_MenuConfigWriteDirection`, `_MenuConfigResetTranslations`, and `_MenuConfigResetSettings` with `ResetDirection`, and a `settingsRefusal()` returns empty unless the settings are locked outside viewing mode. The gate alone would drop the command, but the page would still move to the other row and lose the edit. So `confirmLeave` and `onReset` also ask `commandRefusal` right after Yes. On a refusal they tell the user through `tellRefusal` and return, so the page stays on the direction with the typed value still modified. I could close the open question when the lock arrives instead, but that is fragile and would still race with the answer.

For the radio update I add an `_FwUpdate` case. When the id is `FwUpdateSensor` and the payload holds at least two bytes, the first two bytes name the device, and its `devicePartition()` must be open. A command kept back this way has no device code. `onSensorErrorCode` should therefore leave off " Code: %1", skip its own warning box because the refusal was already shown, count the device in `m_failedDevices`, reconnect its row refresh and set the status label.

The web case is subtler. `finishWebUpdate`'s answer-wait callback leaves `m_installSent` as it was. A web report that comes after the Core part has started, while its erase is still pending, then probably looks like the Core's own install report. Clearing `m_installSent` when the web install is acknowledged makes a later report belong to the awaited web install. The Core has not sent its install yet.

The tests need to pin each case down. For directions, both the leave road and the reset road lock the settings from inside the question's reply. Then there must be exactly one message equal to `settingsRefusal()`, and no direction write or reset command. The current row stays 0, the port keeps the typed value, the settings stay modified and the form is disabled. After unlocking, the same road writes a direction whose channel 0 port matches what was typed, or sends the reset, with no messages.

For the radio case, the partition is armed through the partition status record while the image goes out. No `_FwUpdate` with `FwUpdateSensor` may appear, radio updates stay at 0, and one message matches `partitionRefusal`. The row shows the failed colour and "Error occurred:" with the `commandClosed` string, and that string is also the status. Once disarmed, a fresh update completes without any message. For the erase variant, `_FwEraseFlash` is silenced and the web install finishes. The Web row must be decided, nothing of the Core may be resent, and the status must not say "Firmware updated." until the erase is answered and the road ends.